Some attachment names from senders are long runs of bytes that only look like the middle of UTF-8 characters. When such a name is shortened to fit the file-name length limit, the result can come out empty or as "..", which cannot be used as a file name in the folder. Every cut name should stay usable, and real multi-byte characters should still never be split.

Today cutUtf8 steps back from the cut point for as long as it sees continuation bytes, so that it never ends inside a character. With a name that is nearly all continuation bytes, it walks back to the start: a name like "." or ".." followed by hundreds of them shrinks to "" or "..". SafeAttachmentName checks for "", "." and ".." only before the split and fit, so the unusable result gets through. A UTF-8 character has at most three continuation bytes, so a longer run is not text anyway. I will cap the walk at three steps. I will also move the empty, "." and ".." check after fitName, into a usableName helper, so that any cut ending in one of those names becomes "attachment".

The tests should pin down the exact bytes kept. ".." plus 300 continuation bytes keeps 250 of them. "." plus 255 keeps 251. They should also check that a four-byte emoji is still dropped whole, both before ".txt" and at the end of the name. Every result must stay within 255 bytes.